Exporting a grid to xlsx is very slow for lists whose rows are all produced at once, for example a list ordered by a sum. The export reads the list in chunks by key, and for this kind of source each chunk makes every row over again. The list can already read all of its rows in order through one statement per segment, but only through a callback that drives the loop itself. A chunked export can't use that. The export should read such lists through that single statement one chunk at a time, keeping nothing, so exporting a large list of this kind costs roughly one pass over the data.

Today streamEach builds one SQL statement per segment. It uses wrapped(source_.sortedSql), the segment's WHERE from segmentWhere, and an ORDER BY over orderColumns/orderDescending with "kl." prefixes. It steps a QSqlQuery from db_->stream and hands rows to the callback in groups of chunk. It sets streaming_ for the duration through a scope guard and throws DbError if the query reports an error. This is push-driven: the callback is called inside the loop. DataGrid::exportXlsx is pull-driven. writeXlsx asks its producer for the next part, and the producer calls list_->readAfter(last, kChunk). For a source with sortedSql, readAfter probably reruns the whole sorting query for every chunk, which is where the time goes.

I can't easily wrap streamEach for the export, because writeXlsx owns the loop. Inverting it with a thread or a coroutine would be heavy. Instead I'll pull the reading state into a small resumable object, KeyedList::Stream. It holds the list of segments captured at construction, the current segment index, the open query and its column width. next(chunk) fills up to chunk rows. When no query is open it opens the one for the current segment. When a query runs dry it checks lastError, then resets and moves on to the next segment. It returns an empty list once every segment is done. streamEach becomes a thin loop over a Stream, so there is one copy of the SQL building. Because Stream is nested in KeyedList it can reach the private members it needs: source_, columns_, db_, statements_, orderColumns, segmentWhere.

The streaming_ flag now follows the Stream's lifetime: set in the constructor, cleared in the destructor. This keeps the existing rule that nothing else of the list reads while one is open. The export holds the Stream across many producer calls, so that rule must hold across the calls as well. Copying is deleted so the flag can't be cleared twice. A few edge cases: chunk is clamped to at least one. A segment with no rows just advances. An error surfaces as DbError at the call where the query ends, and the export already sits inside a try. The result can be shorter than chunk in the middle only at the very end, because the loop keeps crossing segments until it is full. So the export's end = part.size() < kChunk test stays valid.

Elsewhere, the header needs a public streams() predicate, true when the list is open and has sortedSql, so callers know when Stream applies. It also needs the Stream declaration, with a unique_ptr<QSqlQuery> and an include of <memory>. In exportXlsx I create the Stream only when list_->streams() is true and otherwise keep readAfter. I hold it in a unique_ptr declared before writeXlsx runs, so its destructor clears streaming_ afterwards.

A test should check that streams() is true exactly for the one-statement sources. It should also read a Stream with a small chunk (3) to the end and confirm the concatenated rows equal what streamEach yields in order. After the Stream is gone, row(0) should work again.